The cache-line size that block and delay-line prefetches step by is repeated across several modules. Some write it as a bare 64, others as a hard-coded 16 floats. It should be stated once in the shared numeric helpers, so every prefetch loop agrees and can be changed in one place.

Right now the reverb tank works out its stride as 64 divided by the size of a double. The oscillator does the same with a float. The mixer's prefetchSources and the two mixer VCA processSettled paths step by a literal 16 floats, which is also 64 bytes, but written in a form that doesn't show it. These all encode the same assumption, one fetch per 64-byte line, in three different spellings. DspMath already gathers the small constants every sound module uses, so I'll define the cache-line size in bytes there, next to kPi, and update its header comment. Each caller still divides by the element size it needs.

In the mixer I'll also pull the per-source loop out into a small always-inline helper. That way the VCA paths call it instead of repeating the loop, and it stays inlined so the compiler keeps the prefetches. The reverb file needs the include added. Behaviour stays the same. A test can only really check that the constant is 64 and that the element counts per line are 8 doubles and 16 floats.